When a file belongs to another user, Linux reports none of its pages as cached. The reader then wrongly treats the pages as cached, or as unknown, and picks memory mapping, which faults page by page. Such files should be read as uncached, streamed or paged with prefetch. Windows should keep its current behaviour.

Today the cached-pages probe maps the whole file and asks `resident`. On Linux that answer is empty for files the process neither owns nor may write, so we misread the cache state. On this Windows-side platform file, `prefetch` is already a no-op and `resident` returns -1. So I need two queries here that say "no": one for whether hints are taken and one for whether the system tells what it caches. Both return false on Windows. The POSIX side answers them from `POSIX_FADV_WILLNEED` and from ownership or write access.

With those queries, `FileSource` skips the probe when the system will not tell, so `cached` stays -1. `choose_way` then treats -1 as not cached only when announcements are taken. Windows, which neither tells nor takes announcements, keeps the mapped-or-paged path. That is why I am not folding this into `resident` itself.

Tests should cover -1 with announcements, which should give paged with prefetch, or streamed for dense needs. They should also cover -1 without announcements, which should fall back to the old rule.